Very short AAC/MP4 outputs, about half a frame or less, are still laid out differently from every other output. Their padding stays at the end instead of before the first sample, and a length threshold with a rough millisecond margin decides which layout to use. That threshold is only a guess at how libavformat treats a track's last packet, so lengths near it are fragile. I want every output, however short, written the same way: leading silence cut by the edit list to the exact sample, the edit ending exactly at the output's end, and libavformat decoding each output to its true length and content.

Right now Create pads the last frame by putting silence before the first sample, using negative timestamps, so the edit list drops it along with the encoder's priming. It does this only when `2 * outputFrames > frameSize + oneMs + 1`. Otherwise `lead` is zero and the padding stays at the end. Finish then sends the partial frame and relies on the encoder to give that packet its true duration. The reason for the exception is in the old comment. libavformat takes a track's last packet to last as long as the whole edit, and it drops that packet when the edit is shorter than the silence before the first sample. A sub-frame output of about half a frame or less with leading padding would be exactly that case, and its one packet would vanish. The threshold tries to guess that boundary, which is why it carries a fudge term of a millisecond.

I'd rather remove the cause than keep tuning the threshold. If the output's packet is not the last one in the track, libavformat no longer gives it the edit's length, and it plays its whole frame. The edit list then cuts it at the start, to the sample. So for an output shorter than one frame (`endPts < frame_size`), Finish appends one more full frame of silence before flushing. That packet lies past the output's end, and readers never play a packet after the edit ends. The edit list must still end with the output, though, so the extra packet has to take no time in the track. That makes `lead` unconditional again, the same formula as for long outputs, and it removes the threshold and its margin.

Giving a packet zero duration is the awkward part. The muxer reads a duration of 0 as "unknown" and substitutes the stream's `frame_size`. So I'll route writes through one helper. It clears `codecpar->frame_size` around `av_write_frame` when the packet's duration is 0, restores it afterwards, and unreferences the packet. Normal packets keep their real durations, so they pass through unchanged.

Flushing after the extra silence can also yield more than one packet whose pts is at or past the end. I'll record `endPts = outputFrames` and compare each packet's pts against it in the codec time base, before `av_packet_rescale_ts`. The first such packet is written with duration 0, and a flag notes that it is in the file. Any later packet past the end is unreferenced and skipped, so at most one packet lies beyond the edit. For longer outputs no silence is appended, so this check can only catch whatever the encoder's flush produces past the end. That still needs a look: for those outputs it may now drop a packet that used to be written.

A few edge cases need checking. An output that is an exact multiple of the frame size gets `lead` 0 and no extra frame. An output of exactly one frame fails the `endPts < frame_size` test, so it takes the ordinary path. A zero-length output satisfies `endPts < frame_size`, so it gets the extra frame too, and I should confirm what a reader makes of it. When the resampler delivers fewer samples than promised, `Append(nullptr, framesLeft)` still tops the output up to its promised length, so `endPts` stays correct. The comments in Create and Finish describing the old end-padding behaviour have to go.

Tests should encode outputs of 1 sample, just under and just over half a frame, just under one frame, exactly one frame and one frame plus one. Each should decode through libavformat to exactly the requested number of samples, matching the input. They should also check that the edit list ends at the output's length, that at most one packet lies past the end, and that such a packet has duration 0.